Rendering a large picture with several threads is slower than it needs to be. The picture is split into one band per thread, so on a big image each band is far larger than the processor caches, and rows are evicted before the rays drawn into them are done. Large pictures should render in cache-sized pieces while small ones behave as before.

Today Dessiner picks the band count as image.taille / kRangsParBandeMin, clamped between 1 and max(nb_fils, 1). So there are never more bands than threads. For a large raster, each thread's band spans many megabytes. Drawing rays scatters writes across the whole band, and the rows drop out of cache before the writes to them are finished. I want more bands than threads when the picture is big, so threads take bands in turn and a band's rows stay resident. The band-per-thread scheme already in the code can do this if I only raise the upper bound of the clamp.

The raster's size is image.taille times raster.pas_ligne(). I divide it by a target band size of about 8 MiB, cap that quotient at 64 so huge images don't explode into tiny bands, and use it as another candidate for the upper bound next to nb_fils and 1. I keep the value being clamped, image.taille / kRangsParBandeMin, so bands never fall below kRangsParBandeMin rows, and small pictures still get one band per thread. I compute in size_t before narrowing to avoid overflow. I still need to check that whatever dispatches the vue(b) bands hands them out as a work queue rather than one fixed band per thread. A test should confirm that output is identical across band counts and that band boundaries still cover every row exactly once.